The formula parsing test that shows a name in angle brackets without a following "." stays plain text uses an input that is not a sensible expression: "A.V + <A>V" puts a "<" straight after "+". The example should be a formula a user could really write, so the case still reads as meaningful if formulas are ever checked more strictly.

The table case in ReferencesBecomeGetCallsWithTheirLines checks that "<A>V" is left untouched because no "." follows the closing bracket. It also checks that brackets, "#" and quotes inside string literals count as text, and that "0x1F" and ">.5e-3j" come through unchanged. The case expects no references to be collected and the output to equal the input. But "A.V + <A>V" is not valid Python. It only passes because the reference rewriting looks at text and does not care about grammar, so the test pins down behaviour on input nobody would write.

I want the same point made with a legal expression. Wrapping it as "(1 <A>V)" turns the brackets into the chained comparison 1 < A > V. That is valid, and it is exactly the kind of formula where misreading "<A>" as a reference would do harm. The XML-escaped form (&lt; and &gt;) and the expected wide string both need the same edit. The comment should name the chained comparison. The expected reference list stays empty, and the rest of the case stays as it is.